Several storage test fixtures still make their own temporary directories with a hardcoded /tmp mkdtemp template, clean them up by hand, and read files back through ad-hoc ifstream helpers. Some tests also chdir into the directory. Test-only helpers are scattered across storage/ and platform/. I want one shared, self-cleaning scratch-directory helper and a whole-file reader. All test environments should live together under a test-support location, so tests are portable and consistent.

Right now ArchiveFileTest::SetUp calls ::mkdtemp on "/tmp/vesk_archive_XXXXXX" and never checks the result. TearDown removes the directory with remove_all, and ReadFile slurps the file through an ifstream. The seal test has its own TempDir class doing the same thing. The stream-manager fixture also saves and restores the cwd by hand. The files test builds a pid-named directory and only removes it at the end, so a failed assertion leaks it. The plain cause is that these tests don't use the ScratchDir type some platform tests already include. I'm moving that header into test_support/ along with archive_test_env, cipher_test_env and disk_full_test_env, and every include has to follow. Other includers besides those I'm editing still need a check.

In this fixture dir_ becomes a platform::ScratchDir member. SetUp does ASSERT_TRUE(dir_.Ready()), so a failed creation stops the test instead of carrying on with a bad path. Path and FileCount go through dir_.Path and dir_.Dir(). TearDown is no longer needed because the member cleans up after itself. For reading bytes I'm adding a FileBytes next to FileText in the moved header, built on ReadWholeFile, that returns empty when the read fails. FileText is rewritten to use it, and ReadFile becomes static. The existing tests, such as CreateFileReplacesOnlyWhenComplete, should pass unchanged. Both the file contents and the exact directory file count still have to hold.